When the upgrade check reports a newer version while a modal window is open, the upgrade notice pops up on top of it at once. This happens with Getting Started as the studio starts, or with any dialog the user has open. The notice then takes keystrokes meant for that window. The banner can still show at once. The notice itself should wait until every modal window is closed, then appear once over the main frame. If a later answer is not newer, a notice that is still waiting should be dropped.

Today OnUpgradeAvailable loads the product info, stores the result and works out whether the offered version is newer. If it is, it sets messageBarTextId_ to kUpgradeDetails and calls OnMessageBarButton right away, then sets the banner. Nothing checks whether a modal window is up, so the notice lands over Getting Started or whatever dialog is running. I'll move the immediate show into a ShowUpgradeNoticeWhenFree helper. It asks ModalWindowShown (in frame_messages, which I need to include). If a modal window is up, it sets an upgradeNoticeWaits_ flag and returns. Otherwise it shows as before. The banner still updates immediately.

To retry, the frame constructor gets a wxModalDialogHook that fires as each modal dialog ends. It does CallAfter, so the check runs once the dialog is really gone, and then calls the helper again if the flag is still set. Ending only the inner dialog over Getting Started must not be enough, because ModalWindowShown still sees Getting Started. A non-newer answer clears the flag first. OnMessageBarButton clears it as well, so the user's click on the banner consumes the wait and the notice doesn't appear twice. The test should post the report with Getting Started open, alone and with a dialog over it. It should check that the banner shows at once, that no notice appears while any modal is open, and that exactly one notice appears with zero modal dialogs open after everything closes.